The background log writer takes the log's main lock more often than it needs to for each batch. Every time it contends, the decoding thread has to pay for waking it. Batches should be handed off with as few acquisitions of that lock as possible, and the output should not change.

WriterLoop waits on writerWake_ under lock_. It then drops lock_, calls WritePending(), takes lock_ again and recomputes writerHasWork_ from pending_.size() against kHandOffBytes. WritePending probably has to reacquire lock_ on its own to take pending_, and likely writeLock_ as well, so each batch pays extra lock_ round trips. I'd rather do the swap while I already hold lock_ from the wait. I'll capture file_ there too, then write outside the lock.

The catch is ordering. writeLock_ is meant to come before lock_, so while holding lock_ I only try_lock it. If that fails, I release lock_, block on writeLock_, and retake lock_, which keeps the order intact. A null file_ skips the fwrite but still clears writing_. WritePending probably stays for other callers, which still needs a look. Tests should check that output and its order are unchanged and that a concurrent flush never deadlocks with the writer.